When the chat closes, its WebSocket is closed and then deleted right away, so the closing handshake with the server never gets to run. The connection should shut down cleanly, with the peer answering the close. A server that never answers must not keep the socket around for good.

Right now SocketServices::close() disconnects from the socket and clears m_wasOpen. It then calls socket->close() and hands the released pointer to deleteLater. It is deferred only because close() may run inside one of the socket's own signals. Because the deletion is queued, the QWebSocket goes as soon as the event loop turns, probably before the peer's close frame comes back. The handshake is cut short and the server sees an abrupt drop. What I want is to keep the socket alive until it emits disconnected, then deleteLater it. A peer that never replies can't be allowed to leak the object, so I also arm a one-shot timer, parented to the socket, that calls abort() and deleteLater after a grace period of one second.

I still never delete synchronously, for the same signal-reentrancy reason. I connect disconnected and start the timer before calling close(). If close() emits disconnected at once, for example when the socket was never connected, the deletion is already wired up. Both paths may fire, but deleteLater runs only once per object, and the timer dies with the socket, so there is no double delete. The closed() emission and the wasOpen logic stay as they are. A test should toggle the chat open until the loaded page appears and check there is one open connection. It should then click the close button, wait for the panel to disappear, and wait for openConnections to drop to 0, which now happens only after the handshake.